When the run-time library opens a slow file, the player window freezes. It neither repaints nor takes input until the open ends or times out. The window should stay responsive during an open, and the user should be able to stop the open or quit. Other input should wait until the open has finished, so it does not run in the middle of it.

At present the controller's open blocks the UI thread until the library is ready or the open times out. The plan is for the view's wait step to pump the Qt event loop during the open, so the window keeps painting. That makes the session re-entrant. While the controller is inside OpenCurrent, HandleMessage, key presses, slider moves and volume steps could all reach the controller. So the session needs an Opening() check that asks the controller. While it is true, the session holds posted messages in a queue and drains them in order once the open is over. I split the current switch into a Handle function so that draining and live dispatch go through the same path. RunDeferred runs before each new message so ordering holds, and it also runs from SaveListsIfChanged, in case no further message comes to trigger it.

Simply ignoring those messages would lose engine and startup notifications. That is why they are deferred rather than dropped. RunDeferred stops draining if a handled message starts another open. In Run, Stop and Exit call CancelOpen, and Exit also closes the window. Every other command returns false. Saving the lists is skipped during an open.

A controller test should pin these points. Cancelling during a wait step makes OpenCurrent fail with no error box and no OpenError. It also leaves Play enabled and the wait counts balanced. A second open afterwards still succeeds.